Two saving commands run at once against the same employee can lose one of the two changes. Each command reads the employee, then writes it back, overwriting whatever the other wrote in between. For example, a second ledger posting or a leave entry vanishes. Concurrent commands should both keep their changes.

Today, `run` in the CLI parses the folder and the command name, then dispatches to calc, ledger, post and so on. The only locking is the per-write `FolderLock`, which each replacement takes briefly. Nothing stops another process from writing between a command's read of the employee and its write-back, so a read-modify-write race loses updates. My plan is to hold a folder-wide lock for the whole command. It sits in a process-wide optional and records its folder in a process-wide set, so that individual writes see it is already held and don't deadlock on their own flock. "words" and "data-folder" skip it, because they don't save an employee.

A scope guard resets the lock before static destruction, since the release touches the held-folders set. The PDF output path has to drop the lock early, because that writer would otherwise wait on us. The test should spawn two saving commands in both orders and check that both changes survive: two postings, and a leave entry alongside a pay run.